The benchmark times the navigator's full paint by sending the window a WM_PRINTCLIENT message. It measures the same drawing that WM_PAINT does only because the message handler happens to do the same thing. The benchmark should call that drawing directly, so the timings stay tied to real painting and skip message dispatch.

Right now the benchmark builds a drawAll lambda that sends WM_PRINTCLIENT with the target DC and PRF_CLIENT. It uses that lambda for the full-window timing and again inside the clipped "move" timing, where the clip region is the union of two adjacent item rects. That works only because WindowProc's WM_PRINTCLIENT case forwards to painter_.DrawAll(CanvasOn(dc)). The measured number also includes SendMessageA dispatch. The painter is reachable through Painter(), but CanvasOn is the window's job, so the benchmark can't reproduce it alone.

I'll give NavigatorWnd a public DrawAll(HDC) that wraps painter_.DrawAll(CanvasOn(dc)). OnPaint, DrawAllNow and the WM_PRINTCLIENT case will all route through it, so every path paints the same way. The benchmark then calls nav.DrawAll(target) in both timings, and the select-clip and reset around the clipped run stay as they are. A check should confirm that the benchmark's output on target matches what WM_PRINTCLIENT produces.